Some lines in the QR preview source run past the column limit the project now follows, and the same is true in many other files. Bring the preview code back within that width so it reads and reviews like the rest of the codebase. Behaviour must not change.

Two statements in CQrPreview run too long. One is the guard in Create that chains the side check, CreateCompatibleDC and CreateBitmap. The other is the bit-clearing assignment in Draw that masks a module's pixel out of the row buffer. The other files getting the same treatment wrap near 100 columns, so these two are probably over that limit. The fix is purely layout. I break the Create condition after the logical-or, before the CreateBitmap call. I split the Draw assignment after the compound &= and put the static_cast<BYTE> mask on a continuation line. That keeps each operand whole instead of splitting inside the index expression.

I considered adding a local for the byte index to shorten the line. I decided against it so the code stays token-for-token the same and the change can't alter behaviour. The same goes for the short-circuit order, the px / 8 and px % 8 arithmetic and the 0x80 shift, which all stay untouched. Existing tests should pass unchanged. Only a formatter check really pins this down.